The scales module, which holds the frequency, EQ gain, Q and channel gain tables and the graph, fader and delay conversions, also carries the hex text helpers, the nearest-entry lookup and the temperature table. Those belong to reading device replies, not to the scales. Because of them the module pulls in string and exception headers, and any code that only wants the scales is tied to protocol parsing. The hex helpers, the lookup and the temperature table should sit with the protocol that reads replies through them. Existing callers must keep compiling and behave the same.

Right now this source defines WordToHex, which writes upper-case hex padded to at least four digits. It also defines HexToInt, which throws std::invalid_argument on empty or non-hex text and std::out_of_range once the accumulated value passes 0x7FFFFFFF, checking after every digit. Alongside them it has NearestIndex, which picks the lower index on a tie, sends NaN to 0 and returns -1 for an empty table, and the 31-entry TemperatureTable. The header declares all of these and also holds the constexpr HexDigitValue. That is why it needs string and string_view, and why the source needs stdexcept. None of it is about scales. These helpers exist for frames, replies, blocks and files.

I plan to move them into protocol/hex_text.h and protocol/value_tables.h, with their definitions going along. The scales then keep only the four tables and the conversions. Here that means dropping the temperature table, the NearestIndex definition, the hex functions and the stdexcept include. The rest stays as it is: Trunc, kGraphOriginX, FreqToGraphX and the delay helpers are untouched.

One choice is whether the scales header should stop mentioning the moved code entirely. That would force every caller to change its includes at the same moment. I'd rather have the scales header include the two new protocol headers for now, with a comment saying where the code went. Existing callers keep compiling, and the layering is still right in one direction. I still need to check that the new protocol headers don't include the scales header back. If they did, they would form a cycle. I also need to check that the include-rule checker accepts a scales header depending on protocol headers.

Behaviour must not change, so the moved code should be copied exactly. That means the hex overflow check still happens on each digit, the "not greater" comparison that sends NaN to index 0 stays, the tie still goes to the lower index, and the temperature values stay identical. The tests should pin down these cases. For HexToInt: empty text, a bad character, mixed case, and "7FFFFFFF" accepted while "80000000" and any larger value throw out_of_range. For WordToHex: 0 gives "0000" and a value over four digits is not truncated. For NearestIndex: NaN, an empty table, a tie, and a value past the end. For the table: its count and its first and last values, 1123.0 and 5118.0.